Opening a large tree file takes far too long, and once the file has been read the window freezes while the entries are sorted and indexed. Big call trees repeat the same callee lines many times, yet every repeat costs the full parsing work again. Loading should be much faster on such files, and the window should keep repainting through the indexing phase. Nothing the user sees may change: display order, duplicate-name order, jump targets, caller lists and the recursion list must all come out exactly as they do today.

Today `TreePage` keeps its own text storage: a block allocator plus an `unordered_map` from view to `TextId`, with `first_entry_` and `callers_` as hash maps keyed by id. `Finish` runs a `stable_sort` whose comparator calls `DisplayLess` on the full texts every time. It then rebuilds both maps, pushing into a separate vector per callee text. In the reader, each callee line runs `ExtractMatchChain`, `RemoveFirst`, `ReplaceAll`, the recursion-mark search and possibly `PadDeclaration`. Helper calls produce the same line over and over, so most of that work is repeated. `Finish` also gives the UI no chance to run.

Ids are dense, so the maps can be flat vectors indexed by id. I move interning into `TextPool`, which already exists in its own header. `TreePage` forwards `Intern` to it and gains a public `Find`. `first_entry_` becomes a vector filled from the last entry backwards, so the lowest index wins. Callers become an offsets-plus-entries layout built by counting sort over callee ids. `CallerEntries` then returns a `std::span` instead of a reference to a vector, so callers of it probably need a look. Filling entries in display order keeps each caller list in display order, and an entry with two matching callees still appears twice. `target_of` becomes a vector with -2 meaning "not resolved yet".

For sorting, I pack `SortKey` of the first sixteen bytes into an `unsigned __int128`. Short texts are padded with zero, and I sort (prefix, index) pairs with `std::sort`. On a prefix tie I fall back to `DisplayLess` in both directions, then to the index. That reproduces what `stable_sort` did while avoiding string work on most comparisons. The approach is only correct if prefix order never contradicts `DisplayLess`. That still needs a look: `DisplayLess` must effectively compare by `SortKey` byte by byte, and zero padding must order a shorter text the way `DisplayLess` does. Sorting indices and then copying the entries once also avoids moving `TreeEntry` objects around during the sort.

In the reader I cache by whole line in a local `TextPool`. The first time a line appears I record whether it is a callee line, its data and text ids, and the unmarked name if it carries the recursion mark. A line that ends the list is cached too and breaks on every repeat. `dot` and `callee` are only filled on the first sight of a line, which is fine because the cached fields carry everything later uses need. Recursions are still appended per occurrence, under the same `kRecursionNameMax` and `kRecursionMax` checks, so the list stays the same.

`Finish` takes an optional tick. It is called every 0x10000 entries during keying and target resolution, and between the steps. The reader passes `ui.PollEscape()` so the window repaints. The comment notes that an Escape at that point cannot stop a read that has already finished. The default empty function keeps other `Finish` callers working.

Tests should pin down several things. Display order must be unchanged for texts that share more than sixteen bytes, and for duplicate texts, which must keep file order. `FindEntry` must return the first entry and -1 for unknown names. `CallerEntries` must be empty for unknown text and must repeat an entry that has two identical callees. Targets must resolve through a recursion mark. A file with many repeated callee lines must give the same callees, data and recursion list as before.